The sync spy used by the durability tests can only fail every sync whose path matches SYNC_SPY_FAIL. That covers the files in a folder too, so a test cannot fail just a folder's sync. Callers now treat a failed folder sync as an error, and tests need to exercise exactly that case while file syncs still succeed.

Today SyncFails resolves the fd to a path with PathOfFd. If SYNC_SPY_FAIL is set and non-empty and appears in that path, the sync fails with EIO and a fail-sync note goes to the log. A file written into a matching folder therefore fails its own fsync before the code ever reaches the folder sync. That makes the new paths untestable in isolation: WriteHostFileAtomic returning errno after SyncFolder, CreateWithRecord taking the link back, and EnsureDirectory removing the new folder. I'll add a second variable, SYNC_SPY_FAIL_FOLDERS. When it is non-empty, the spy fstats the fd and lets the call through unless it is a directory. I prefer this to a separate match pattern because the path test stays the same and only the kind of object is narrowed.

If fstat itself fails, I don't fail the sync. The spy's own check shouldn't invent errors. The header comment needs to describe the new mode, and sys/stat.h may need including if it isn't already. A test run with both variables set should see WriteHostFileAtomic return EIO. It should also check that the file syncs still succeed and only folder fds show up as fail-sync in the log.